The socket control only understands IPv4. Binding to an IPv6 literal such as "::1" or "[::1]" is rejected as "Cannot assign requested address". A TCP listener bound without an address never hears IPv6 clients. An accepted connection on an IPv6 handle cannot report its local and remote addresses as text. Bind and Accept should handle IPv6 alongside IPv4. A stream socket with no local address should take both families where the system supports IPv6, so that servers reach modern clients without any caller changes.

Right now Bind turns LocalIP into a 32-bit value with Platform::inet_addr. It treats InaddrNone as "not an address" and throws WsaEAddrNotAvail, so any IPv6 text fails that check. Accept calls getsockname and getpeername into uint32_t and formats the results with inet_ntoa. An IPv6 handle would come out wrong. The connect and send paths elsewhere are moving to the platform layer's two-family Address, created through ParseAddress, and Bind and Accept have to follow.

In Bind I parse LocalIP with ParseAddress, starting from V4(0) for the empty case. Text that does not parse keeps throwing WsaEAddrNotAvail. Per the existing header comment, the limited broadcast should still be rejected; I need to confirm that ParseAddress refuses it the way inet_addr's InaddrNone did. A TCP bind with no address goes through EnsureBothFamilies, and if that leaves an IPv6 handle I bind to the V6 any-address. That gives one dual-stack handle that maps IPv4 peers, and on hosts without IPv6 it falls back to IPv4. I prefer this over opening separate v4 and v6 listeners, which would mean two handles behind one control. Every other case, including UDP without an address, goes through EnsureFamily for the parsed address's family. If either helper fails, Bind returns quietly, matching how a failed handle creation makes Connect do nothing.

In Accept I read getsockname into an Address and record socketV6_ from it. That way a later Connect or send on the accepted handle knows its family. I format both ends with AddressText. Tests should cover binding "::1" and "[::1]", a wildcard TCP listener accepting both 127.0.0.1 and ::1 clients, the text of Accept's RemoteHostIP for each, and WsaEAddrNotAvail for garbage text and for 255.255.255.255.